A spelling proof of one large document is slow when many words are unknown. Computing suggestions is the expensive part, and today it runs on a single core while the others sit idle. I want `proof` to compute the suggestions for one document on several cores, one per core by default. A `--threads` option should let users set the count. When several files are proofed by worker processes, each worker should use one thread unless `--threads` is given, so the cores are not oversubscribed. The report and the written document must be byte-for-byte the same whatever the thread count.

Today `CheckSpelling` walks each story word by word. For every unknown word it fills a `ReportEntry` and calls `report.Write` straight away. When suggestions are on and the word is Polish, it first calls `Speller::Suggestions`, which returns a cached list or runs `spell_dict_suggest` on the spot and converts the result to UTF-8. Every suggestion is therefore computed inline on the calling thread, interleaved with writing the report. That interleaving is what stops me from parallelising: writing wants text order, and computing wants to go wide.

I will split each story into three phases. First I walk the story and record every unknown word with its position and a pointer to its suggestion list. `Suggestions` now uses `try_emplace` on the map, and a word seen for the first time gets an empty list and is added to a `missing` vector. `suggestions_` is an unordered_map, so the node addresses stay valid across rehashing, and the pointers are safe to hold until the run ends. Then `Compute` fills the missing lists. Finally I write the entries in text order. The per-word dedupe is kept, so a word repeated within or across stories is computed only once.

In `Compute`, threads claim words through an atomic `next` index. There is no fixed partition, because suggestion cost varies a lot from word to word. The count is clamped to between one and the number of missing words, and an empty `missing` returns at once. If the system refuses to start a thread, I catch `std::system_error`, and the threads that did start, plus the calling one, take up that share. `spell_dict_set_compounds` must be set before any thread queries the dictionary. I still need to confirm that concurrent `spell_dict_suggest` calls on the default dictionary are sound. Each thread also reuses its own `ranked` vector, so I should check that the call replaces its output rather than appending to it.

Progress must only be reported from the calling thread. During the walk I report the position only while nothing is pending. After that, `missing_end` records where each missing word ends in the story, and `done(count)` maps the number filled so far to that position. The result is monotonic but approximate, since words finish out of order. After each story I report the full `walked`. `reported` becomes true if the story had any unknown word, and words without suggestions point at a shared empty list.

For the thread count, `StartProof` uses `options.threads` or `platform::CoreCount()`, and `ProofRun` carries the value into `CheckSpelling`. Workers are separate processes, one per core by default, so `WorkerOptions` now takes the real worker count, which is the smaller of the worker count and the number of files. It passes `--threads 1` when there is more than one worker, or the user's value if one was given. The new help text also needs its Polish twin in the translation table.

The test should pin down that the thread count never changes the output. I will build a text with many distinct unknown words, some of them repeated and some with letters outside the Polish alphabet, and proof it with `--threads 1`. Runs with 2, 5 and 64 threads must give the same status, document and report. The default run and a streamed run with three threads must produce the same report. The count of 64 checks the clamp to the number of missing words.